When a caller passes no name at all to the connection URI function, so that the name argument arrives as a null address, the function dereferences it and crashes the host. An absent name should be treated as an empty one, and the call should go on normally.

In connectionUri, frame::characterSlot(frame, 1) can come back null when the host supplies no address for the argument. The code reads nameSlot->length right away to work out nameLength, so a missing argument dereferences null before anything is checked. The fix that fits is to fold the null test into the same expression. A null slot then gives a length of 0, just as a non-positive length already does. After that, blocks.take(0) and the code that follows see the same input they would get from an empty string. That matches how the helpers elsewhere treat an absent slot as blank.

I still need to check that nothing further down reads nameSlot directly, for example to copy its text. If it does, that read needs the same guard. A test should call the function with a null name slot and expect the same result as with an empty name. It should also confirm that a name with trailing blanks is still passed through unchanged.